When a script removes the one child of an ImageRenderer, which is its Sprite or Scale9Sprite picture, the renderer keeps a pointer to a node it no longer owns. The next rebuild or layout then touches a stale node. The renderer should notice that its picture is gone and treat it as absent, as it does when no file is set.

Right now ImageRenderer holds _picture as a raw Node pointer. It clears that pointer only inside rebuild(), after calling removeChild itself. If the child is removed by any other route, such as a script calling removeChild or removeAllChildren, _picture still points at the detached node. That node may then be freed, and the next call to rebuild() or layOut() uses it. The cause is that ImageRenderer does not override childRemoved, so it is never told when its child leaves.

I want to use the shared part helpers in NodePart.h, the same ones ScrollView, ControlButton and the menu items are moving to. rebuild() builds the new picture in a local and hands it over with adoptPart(this, _picture, picture). A childRemoved override calls forgetPart(_picture, child), so any removal, including the one rebuild() makes itself, clears the pointer through a single path. This is why the manual `_picture = nullptr` can go. layOut() and anything else that reads _picture still need a look to confirm they tolerate null. A test should remove the picture from outside the renderer, then set a new file and change the fraction, and check that nothing touches the old node.